The play tests repeat themselves. Several tests each build the same small game, run it to the same point and check things another test already covers. The stage-script frame test and the end-row test both set up a stage. The two carrier tests each build the same two-part carrier and shoot its first part. Other files repeat the same key-holding and replay-loading setup. I want these overlapping tests folded together so the suite runs fewer setups and is easier to read. Every behaviour they pin today must still be checked, with the same numbers.

In this file there are two pairs of tests that overlap. The first pair is a test that checks rows wait their frames and that DOT sets the scroll speed in its frame, and a separate test that checks the EOF row shows the clear screen from the next idle call. The second pair is a test that the carrier dies when its last part is shot, and a test that its PHASE rows follow the live parts and that a step with a fire chance fires at the ship. Each test builds its own PlayGame, and the two carrier tests spell out the same carrier type sheet, once through CarrierTypes and once by hand. The phase test repeats the whole sheet only because CarrierTypes always ends the program with a bare "," row and gives no way to put rows after END.

For the stage script, the plan is to fold the end-row checks into the end of the frame test. They get their own PlayGame, named end so it doesn't clash with game. All the assertions stay as they are: clear set, playing off, scroll speed 2, g_nStageRow 0, g_nStageWait 29, one enemy, the "play" screen, and the wait still at 29 after the second Idle. The test name and a comment before it say that EOF now ends the stage in the same frame and shows the clear screen from the next one.

For the carrier, I'll give CarrierTypes a second parameter for the program rows that follow END. It defaults to ",", so LeavingThePlayfieldTakesItsPartsAndScores keeps the same sheet. The step parameter becomes a std::string. The merged test uses the phase sheet with INIT step "0,0,1,0,,,0". That short wait probably matters, because with the old 1000 the program might never reach the ONE/TWO rows within the test. I need to confirm that against the program walker.

The order of events in the merged test has to keep both old stories intact. First, 200 frames with both parts alive: no bullets, and programRow is not TWO. Then the first part is shot, and the score of 10, PartDown without CarrierDown, and the emptied first child node all still hold. The old phase test ran Idle(3) including the shot frame; here it is the shot Idle plus Idle(2), which is the same three frames before TWO is expected. Then 100 more frames until a bullet exists, aimed down with equal angleX and angleY between 0 and 128. Only after that is the second part shot at (340, 105).

One edge case comes with this order. The second shot now comes about a hundred frames later, after the carrier has been in phase TWO. The old comment said the first part was dropped before that shot. What the test relies on now is that the part just shot still counts as one node until the next frame's walk, so I'll put that in the assertion message. I still need to check that phase TWO doesn't move the carrier far enough for the second shot at (340, 105) to miss its box. If it did, the score would not reach 20, so running the test will show it. The rest stays as it was: the node count goes from 1 to 0, one carrier death, 33 explosions at (332, 132), and a final score of 520.

Alongside this, the other test files get similar trims. The escape test moves into the screens test. Stage content uses LoadGameData and a committed-replay helper, and the screen tests use shared Held and ShowsCell helpers. The merged tests should fail on exactly what the separate ones failed on, and nothing in the carrier or stage-end expectations should be loosened.